The main window has no built-in way to see the counter's live state from another machine. Users want the application to serve a small status page that shows the port, readings, dose factor, and the state of MQTT and uploads. It should be configured from a button in the main window, kept with the other settings, and report its messages in the progress pane.

The header for TForm1 declares each optional feature the same way. There is a button pointer, a click handler, a create step in the constructor order, and an owned section pointer with a const accessor. MQTT follows this pattern through MqttWindowSection, m_mqtt, mqtt(), createMqtt() and Button_mqttClick(). The web page fits it, so I forward-declare WebWindowSection and add Button_web, Button_webClick(), web(), createWeb() and m_web. I'm not building a separate window object. The section needs the session, table, clock, MQTT section and uploader, so createWeb() has to run after createUploads() and createMqtt(). It also has to run before createDoseFeatures(), which pushes the factor into it and keeps it current through factorChanged.

Other files need matching changes. The constructor calls createWeb(). connectControls wires the button. Start and stop report the port to the section through setPortOpen. startUploads passes the service keys. The button is placed in the gap next to EXIT and added to the font loop and the tab chain. A test should check three things: the section sees the port open after start and closed after stop, the factor follows dose-settings changes, and the upload keys match the configured services. The setPortOpen call in the stop handler reads the port name from m_session, so it probably needs a check that this is still the name that was opened.